Every heat and cool algorithm in the HVAC control code repeats the same boilerplate. Each one checks the indoor temperature against the cut-off itself, falls through to the off algorithm when it is past it, and works out its own stop temperature from the setpoint and margin. Each also keeps private helpers that hold a relay at its current state. These copies now exist in several source files and can drift apart. The cut-off check, the stop-temperature calculation and relay holding should each be defined once, with behaviour unchanged.

Right now the internal header exposes only the raw cut-off temperatures through hvacHeatCutOffTemp and hvacCoolCutOffTemp. Every heat algorithm writes "if t > cut-off, run HVAC_STATE_OFF via hvacRunModeAlgorithm and return", and the cool path writes the mirror test with "<". The furnace/AC file and the heat-pump file each keep their own heatStop, which is the heat setpoint plus setpointMargin. The furnace/AC file also has coolStop, the cool setpoint minus the margin. Both files carry anonymous-namespace or file-local holdY1/holdW1E/holdW2 helpers that write a relay's current desired state back.

I'll replace the temperature getters with hvacHeatCutOff and hvacCoolCutOff. These take the same t, h, ot, sp arguments, run the off algorithm themselves, and return true when they did, so each caller shrinks to "if (...) return;". Returning the threshold and leaving the comparison to callers is the pattern that got duplicated, so I won't keep that. The exact bounds must not change. Heat cuts off only when t is strictly above the threshold, so the helper returns false for t <= it. Cool cuts off only when t is strictly below, so it returns false for t >= it. hvacHeatStop and hvacCoolStop move into the config file, where they can read m_TstatCfg directly. The hold helpers become inline functions in the header next to hvacAdd/hvacSub, and for that the header now needs relay_control.h.

Every caller across both algorithm files needs renaming, and the old getters go away. Tests should pin the boundary cases: t exactly at the cut-off must still run the normal algorithm in both directions, and one step past it must run the off algorithm and skip the normal relay writes. Stop temperatures should still equal setpoint ± margin.